When an air mission build is refused partway, the flights already built are discarded, but the units the allocation took are not fully put back. A reserve that was made active at the base with a new home, and the site links noted for transports, stay changed after the refusal. A refused build should leave every unit as it was before the attempt, so a failed plan never quietly changes the force. Separately, the last point of a patrol circuit should keep the timing it is given.

Today build_air_mission's fail lambda only calls discard_half_built, which takes back the flights and their marks. The allocation call behind each flight also changes unit fields beyond those marks: status, home_site and owning_site. A refusal leaves those changed. The ground builder already has an undo record for exactly this, unit_undo, kept in the builder namespace. It notes each unit's prior state from the allocation pool through marked_by_last_call, and restores it.

Rather than copy that into the air builder, I'll move the class into the shared allocation model as allocation_undo and keep unit_undo as an alias, so the ground code keeps compiling unchanged. In build_air_mission I keep a local record rather than the static build_undo(). After each flight's allocation succeeds, I call undo.allocated(m->number, fi, taken, 6), and fail restores it after discarding the half-built mission. Each refusal after that point should then give back the units of every flight allocated so far. I leave keep_sites to ground builds. Whether discarding the flights also returns the transports' idle supply counts still needs a look. While moving restore, I bound-check the unit index against Num_Mobiles before indexing Mobile.

In patrol_circuit every point was marked untimed, including the last, which later_hours then times. I'll skip untimed for the last point so its timing stands. I'm also rewording the main_task comment. A test should refuse an air build after a reserve has been activated, and check that its status, home_site and owning_site are back to their earlier values.